The name parser misreads two common patterns. For "Kettle.Creek.S01E01-02.mkv" it reports only episode 1, although a bare number right after the code's hyphen marks a range, so the file holds episodes 1 and 2. For "Nature.Reel.BT2020.HDR.mkv" it keeps the colour-space and HDR tokens in the show name ("Nature Reel BT2020 HDR"). The wanted output is episodes [1,2] and a clean "Nature Reel", with or without a trailing year.

Today the classic SxxEyy code wins and stops at its own episode number. The old test comment says the classic code decides even when a later spelling variant would read more, so "-02" after "S01E01" is not taken as a range end, and the test records episodes [1]. I want a bare number directly after the hyphen to close a range, so the result becomes [1,2]. This should probably live in the classic-code reader rather than in the variant that reads more. Letting the variant win would undo the priority rule that keeps "1x03.2015.07.22" as season 1, episode 3 instead of a date reading. In this test the "02" is still reported as release_group. I am not fixing that here, but it needs a look, since the same digits now count twice.

BT2020 and HDR are already kept from counting as a year. The Nature Reel case without a year shows that, and "2021" still gives a movie. But both tokens still end up in the title. I need them treated as technical tokens that end the title, like a resolution, both with and without a trailing year. The CRC title "Concert Film [44419534]" must not change. The test should pin the range reading, the unchanged 1x03 and 2x05-with-resolution results, and both Nature Reel forms giving "Nature Reel".